When a photographed series has frames that camera shake moved, the photos and sweep commands say nothing about it. Output should state which frames shifted, by how much, and whether they were aligned or flagged, in both text and JSON. Users need this to trust the readings.

The series preparation now aligns shaken frames on the first one, or flags them, and keeps one FrameShift per frame in PreparedSeries::shake. The command-line output shows only the disc through PrintDisc and WriteDiscJson, so none of that is reported. I'll declare PrintShake and WriteShakeJson next to those two and take the file list as a separate argument. The photos command orders its photos by knife position, but shake is kept in the order of the paths, so it has to get request.photos, and the sweep command gets sweep.files. The text goes through photo::ShakeLines, so the dialog and the CLI word it the same way, with each name passed through io::PrintableName.

In JSON the "shake" key appears only when AnyShake is true, so steady series keep their output as it is now. Steady frames are skipped. The shift and its error are multiplied by series.scale, so they are given in the files' pixels rather than the reduced frame's. The loop is bounded by both sizes in case the file list is shorter. Tests should pin down that a steady series prints no shake lines and no key, and that a shifted frame has the right file, scaled dx/dy and outcome text.